The function-key labels ("F1" through "F4" and "Del F1" through "Del F4") are known only to the database dump code. The new comparison features, the diff command and the check before a download, also need to name function keys. Every output should use exactly the same labels, without keeping separate copies that could drift apart.

Today the dump code keeps a private array of eight label strings in its anonymous namespace. It indexes that array with the loop counter, which runs up to ConfigurationImage::FunctionKeyCount, and fills the "key" field of each entry in the JSON functionKeys array. The diff and compare-before-download code will probably report function-key differences too. If I copy the table there, the dump and diff labels could quietly diverge. So I am moving the names onto ConfigurationImage as FunctionKeyNames, beside FunctionKeyCount. The count and the labels then live in one place, and both callers read the same strings.

Here the changes are dropping the private array and the lookup, now ConfigurationImage::FunctionKeyNames[i], plus rewrapping the append call because the line gets longer. The dump output should stay byte-for-byte the same. I still need to check that the shared table has exactly FunctionKeyCount entries, and a static_assert there would be worth adding. Tests should confirm that the dump's "key" values are unchanged and that the diff's function-key lines use the same labels.